When the browser starts and finds that the previous run ended while it was still restoring pages, it reloads every saved page again. If one of those pages caused the crash, the browser can get stuck. On such a start the user should be asked before anything loads. Answering No should bring every tab back without loading any page, and no tab should be lost.

Right now Recovery::RecoverPages reads the recovery list, keeps the lines that Settings::KeptAcrossRuns accepts, and hands them to tabs_.RestorePages. Unless the list is empty, that call ends by showing the last tab, and showing it loads it. Settings::RestoreLastPages goes through the same path. Neither caller can ask for the tabs back without a load.

I will give Tabs::RestorePages a load flag that defaults to true. With it false, RestorePages still sets the addresses as it does now but returns before showing anything, so each tab waits to be shown. Both RecoverPages and RestoreLastPages gain the parameter and pass it through. Existing callers keep their behaviour because of the default.

The start-up code still has to detect a leftover ".restoring" marker, ask the question, and remove the marker once the window is up. RecoverPages should still rewrite the recovery file, so that no tab is lost.

The test covers three cases. With no marker there is no question and one load. With a marker and Yes there is one question and one load. With a marker and No there is one question and no loads. In every case the list is unchanged and the marker is gone.